When the model asks a question right after the user submits a prompt, the question menu does not take Enter at once. The Enter that finished the prompt is counted as typing for the chat, so the menu waits for a move before Enter picks the highlighted choice. The menu should accept Enter straight away in both the zorvane app and the vxdiag agent, with an end-to-end test that pins this down.

Today `note_typing_to` tells the prompt's key gate about `last_typed_at_` whenever it is set. It calls `hold_enter()` only when the agent is running and that time is after `inflight_turn_start_`. The time is set in `type_into_input`, and probably also when a Typing message arrives. That message can come after the submission it came before, which makes the prompt's own typing look newer than the turn start. The menu then holds Enter for the very question the turn asks first. My fix is a separate `last_input_key_at_`, stamped in `on_event` at dispatch when a printable key or backspace reaches a focused input, and also in `type_into_input`. While a turn runs, keys at or before `inflight_turn_start_` are skipped entirely. Any later key gets both `typed_at` and `hold_enter()`.

Changing when `last_typed_at_` is set looks possible, but it probably has other readers, so a dedicated field is the less risky choice. Queued typing during a turn must still hold Enter. The end-to-end test runs both entries through tmux: ask "which scope?", wait for "Other (type your answer)", press Enter, and expect the second request's tool result to contain "all". A nearby short-window layout test and its chat padding also change in this work; their expectations need checking.